Reading and writing WAV files through WaveFileBuffer goes through the file stream's default buffer, which is small, so block reads and writes make many system calls. Large audio files should stream with far fewer calls, with no change in behaviour or file contents.

Right now the WaveFileBuffer constructor only stores the file name and the reading flag. The boost::filesystem::fstream member keeps whatever buffer its filebuf picks by default. For audio files, where whole blocks of samples go in and out, that means frequent trips to the OS. I want to give the stream its own 64 KiB buffer. I'll hold it in a unique_ptr<char[]> member and pass it to rdbuf()->pubsetbuf in the constructor, before any open. Whether a filebuf honours pubsetbuf after opening depends on the implementation, so doing it up front is the dependable choice.

Member order matters here. The buffer has to be declared before the stream, so it is built first and destroyed last. The stream may still flush into it while it is being torn down. I'll note that in a comment in the header. A test should write a WAV file and read it back, and check that the header and samples match byte for byte. It should cover sizes both under and over the 64 KiB buffer, plus reopening and seeking to dataOffset.